When a runner returns many large non-streamed item outputs in a row, each result is sent immediately, whether or not earlier large messages have gone out. Large payloads can pile up in the send path and use a lot of memory. Large results should wait for the previous large send, and small results should not be slowed.

In the non-streaming branch of output_loop, the result is truncated through _truncate_runner_item_output, appended to runner_item_outputs on a fresh item message, and handed to ctx.send at once. Nothing ties one send to the next, so a run of big outputs can probably be queued faster than the call drains them. Waiting on every send would add latency to ordinary small items. So I only want to hold back before a new non-streamed result when the previous one was large. After a large send I remember its call in loop.large_call, and the next non-streamed result first waits on that before it is truncated.

To know whether a result is large, I reset the running output-size counter before truncation and read it afterwards, comparing against kLargeOutput with >=. The append also goes through a shared helper, but the size is read before that helper is called, right after truncation. I still need to check where that size is recorded. The streaming branch stays as it is. The wait has to do nothing when no large call is pending, such as for the first item. Tests should check that a second large output waits for the first send, and that small outputs never wait.